Once a table has had a few thousand records deleted in one run, every bookmark made on it earlier is refused, even bookmarks to records that still exist. A long session that deletes a lot suddenly loses its place in every open dataset on that table. Bookmarks should keep finding their records however many deletions the process has seen, and a deleted record should still be reported as removed. The memory kept for each deletion should stay small, since it is kept for the whole life of the process.

Today `Remove` records each deleted record's name in `Removals::at` with the count after its deletion. When that map reaches `kMostRemembered` (4096) entries, it sets `allAt` to a fresh count and clears the map. From then on `RemovedSince` returns true for any bookmark whose count is below `allAt`. That bounds memory, but only by treating every earlier bookmark as pointing at a removed record.

Raising the limit only moves the cliff. Evicting the oldest entries is worse, because a bookmark to a record that really was deleted would then be accepted as live. So I want to remember every deletion for the life of the process, but cheaply. I'll key `at` by a `std::size_t` hash of the record name instead of the `QString`, using a fixed seed through a small `hashOf` helper. `RemovedSince` looks up by the same hash. `Remove` no longer clears the map or touches `allAt`; whether anything else still sets `allAt` needs a look.

The cost is collisions. A live record whose name hashes the same as a deleted one would be reported as removed after that deletion. That is a refused bookmark, not a wrong record, and with a full-width hash it should be rare. The rewrite map keeps its own bound and clearing rule, under a clearer constant name, `kMostRewrites`. A test should delete more than 4096 records from one table and then check two things. A bookmark taken earlier on a surviving record must still be accepted. A bookmark on one of the deleted records must still be reported as removed since its count.